Traces of a driver request are meant to show only the driver's calls. Today that depends on every host entry point and every test helper remembering its own pause, and these are scattered and uneven. Some entry points record the call and then pause. Others pause part-way through or in a nested block. Helpers add pauses defensively. One missed pause lets host-internal reads leak into a trace. The wanted outcome is that recording the call and silencing what follows happen together, at each place where the driver enters the host.

In this file, IVariable::Value records the call with QVS_TRACE and then opens a Trace::Pause only around source->Fetch in a nested block, keeping the result in a std::optional declared outside it. IItemCollection::Item and Add record the call and then declare a pause on the next line. Nothing ties those two steps together. The kernel's Resolve* entry points follow the same pairing. ArrayElement even puts its pause after an early return. Because entry points are not reliably silenced, probe helpers and host utilities such as EnsureBuilt and Variable carry pauses of their own "just in case".

I'm moving these to QVS_TRACE_AND_PAUSE, which records the call and then holds a named Pause until the enclosing block ends. In Value, that pause now also covers the check on value_ and the copy of it, not just Fetch. That's harmless, since reading the held value is the host's own work. The nested block and the separately declared optional go away. Item and Add keep their behaviour: the reads of the reference and the item stay unrecorded.

The macro declares a fixed variable name, so it can appear only once per scope. Elsewhere, the redundant helper pauses come out, and ProbeModel's operations get the macro.

A test should pin down that tracing a variable with a value source records only Value, and that Item and Add record only themselves, never the Name, Kind or Reference reads they make.